The main configuration dialog exposes its controls and internal state as public members: the address field, the progress bar, the status line, the buttons, the Modbus client, the port and the backup plan. The tests reach into all of them, so the dialog cannot tidy its internals without breaking them. The controls should become private. This test, which drives the dialog's real controls from the UI and from a worker thread, should keep checking the same behaviour by reaching the controls through the dialog's window, by their resource ids, as a person would.

This test types into the address field, then reads each octet back through dlg.m_ipAddress. Inside the worker passed to AfxBeginThread it sets the range and position through shown.m_progress, writes the status text through shown.m_status and disables shown.m_btnUpload. All of these are public members of CORXConfigurationDlg, and the header is dropping them from its public section. The fixture elsewhere is moving to Control(id) and UseSettings, so this test has to stop naming them too.

I'll look each control up by id with GetDlgItem. Where I need typed calls, ClearAddress and GetField on the address control and SetRange and SetPos on the progress bar, I'll use a reference dynamic_cast to CIPAddressCtrl and CProgressCtrl. A wrong type then throws and fails the test loudly instead of quietly reading garbage. Probably the dialog still subclasses these ids to typed objects in DoDataExchange, which is what makes the casts valid, but I should confirm that. For the status text and the Upload button the plain CWnd calls SetWindowText and EnableWindow are enough, so they need no cast. I could send raw messages instead, the way the fixture sends IPM_SETADDRESS and PBM_GETPOS. But GetField and the BLANK checks read more clearly through the typed control.

The address reference is taken once, before the loop over typed inputs. The progress lookup happens inside the worker. I still need to check that GetDlgItem returns the typed control object on that thread and not an untyped wrapper, or the cast there will throw. What the test asserts stays the same: the per-field values for every typed input, read through the address control, and PBM_GETPOS reading 17, the status caption, and the Upload button being disabled, read back through probe on the window's thread.